The export benchmark times only the library-level path, from query to saved file with no window. Nobody measures what a user actually waits for after pressing the export buttons: the catalogue export on the books page, and the loans-by-date export on the query page. The database lines also run with the engine statistics left by the seeding tool. The real program never gathers those statistics, so the query plans, and the timings, may not match a real library's file. The benchmark should also time each button from the click to the saved file, against the codec and the engine. By default it should run on a database without those statistics. There should be an opt-in way to keep the statistics and to see each statement's plan.

Today the benchmark creates a QCoreApplication and reports two groups of lines. The first comes from prepared records. The second comes from the benchmark library through fromDatabase, which runs a date search of about 60,000 loans and the whole catalogue. Each line sets ours against codec plus engine. Nothing here touches Form1 or its pages. The header comment even says "less the window". Command14 on BookPage and Command10 on QueryPage now export into the workbook through ui::exportToWorkbook, so the click path is real and worth timing alongside the rest.

To drive the buttons I need widgets. That means QApplication instead of QCoreApplication, and the usage comment should say to run with QT_QPA_PLATFORM=offscreen. I build a Form1 over the library's connection and data folder, passing a desktop of my own. That desktop derives from bench::QuietDesktop, which now answers showWorkbook with true, so no spreadsheet program starts. It also stores the message texts instead of echoing each run's end message. For the catalogue I switch to the books page with tushuluru_Click and call bookPage().Command14_Click(). For loans I switch with jieyueqingkuang_Click, set the two calendars from the same PageInputs the library line used, and run Command17 so the page holds that query. Then I call Command10, which exports queryExport(inputs()), meaning the query as the boxes read now. Because of that, main keeps the date search in a variable and shares it between the library line and the window line.

measureClick first clicks once. This makes sure the workbook holds this export, as it would after a first click. It also acts as a check: the recorded messages must be exactly the description's endMessage. If Command10 finds a lock file and reports the open workbook, or the query yields some other message, the line prints "did not export" with the texts instead of a misleading time. After that the median of the click over the runs is ours. For the codec I read the cells back from exportWorkbookPath(folder) and write them straight. The row count is the highest written row less firstDataRow plus one. The engine figure comes from bench::engineMs on the same SQL and values.

The statistics need care. The comment in the code says the library's own file has none, because the program never runs ANALYZE, while the seeding tool's copy keeps them. I drop sqlite_stat1 unless QINGHE_BENCH_KEEP_STATS is set. Then I close the library by assigning it empty and reopen it with data::openLibrary. Dropping the table alone probably leaves the open connection planning with what it already loaded, so a fresh connection is the simpler guarantee. The drop changes the benchmark's cached copy. I still need to check whether the cache treats that as stale; the seed version file only looks at the seed text. To see which plan each line ran, printPlan prints EXPLAIN QUERY PLAN rows, with the statement's values bound, when QINGHE_BENCH_PLANS is set.

The seed data changes alongside this: copies of one barcode now share one title and price. A catalogue grouped by barcode then writes realistic rows. The seed version constant forces cached libraries to be seeded again. The new includes are book_page.h, query_page.h and form1.h, plus <algorithm> for std::max.

What should be pinned down: both window lines print a time rather than "did not export" on a clean library with no lock file. Their row counts match the corresponding library lines. Without the environment variable, the plans printed reflect a database without sqlite_stat1.